The server reads a cursor's key value block (Set to Row Values, Locate Row, Find Row by Key, Set Range) using the generic parameter-list reader. It trusts whatever count the client sends, so a request claiming something like 2^30 key values goes ahead instead of being refused. Such a block should be answered with the invalid-request error, and a block cut short should be read only as far as it goes. The client and the server should share one definition of the key block format.

Right now the remote cursor writes each key block with `params.WriteToStream(out)`, and on the server `ReadKeys` calls `keys.ReadFromStream(in_)`. That reader takes whatever count comes first. No key or locate needs more than one value per column, so I'm adding a shared limit, `kMaxKeyValues` (1024), and a pair of helpers next to the other payload helpers. `ReadKeyBlock` clears the list and raises `emInvalidRequest` (1103) when the count is negative or above the limit. Otherwise it reads parameters while bytes remain, and it stops if one read consumes nothing, so a truncated block never loops. `WriteKeyBlock` only forwards to `WriteToStream`. It exists so that every key block the client writes, including both start and end in `SetRange`, goes through the same named format as the reader. That keeps the two sides matched if the format changes. I'm not putting the cap inside `ReadFromStream` itself, because other parameter lists probably use it and a key-specific limit doesn't belong there. The protocol comment should say that oversized blocks are refused.

In tests, the 2^30 count joins the refused cases. A count of exactly `kMaxKeyValues` followed by a short, truncated value should still be accepted, read as far as it goes, and end in 1000 because no index is active.